The test harness that runs the built commands (zelto, zelto-pack) and shell text only works on POSIX. It hard-codes bash, posix_spawn, mkdtemp, prlimit, /dev/null and tmpfs mounts, so the test suite cannot even compile on Windows. We want the same tests to build and run there. Tests that need a shell, /dev files, resource limits or signals should skip themselves with a clear reason rather than fail. Output expectations written with plain LF should hold on both systems, even though Windows standard streams turn each LF into CR LF.

Today the header does everything through bash. run_with builds one shell command line. It changes into the sandbox, adds ASAN_OPTIONS under a sanitized build, passes the environment through env, and prefixes prlimit for the address-space and file-size limits. Standard input comes from /dev/null, standard error goes to a file, and the output can be piped into pipe_to. run_shell then posix_spawns /bin/bash with pipefail and SIGPIPE reset to its default. Sandbox makes its root with mkdtemp, and SmallFileSystem mounts a tmpfs. None of this exists on Windows, and the POSIX includes alone break the build.

I want the shared part to stay shared: RunResult, RunOptions, the Sandbox layout, command_line, shell_quote, changed. Everything that starts a process moves into two companion headers, run_binary_posix.h and run_binary_win32.h, pulled in at the bottom by _WIN32. The POSIX one keeps the bash-based run_shell, run_with, run_script and SmallFileSystem. The Win32 one uses CreateProcessW. I could scatter #ifdefs through the one file, but two per-system headers keep each path readable. Sandbox's constructor still needs a private directory on both systems, so I declare make_private_directory here and let each companion define it.

Some callers lean on the shell for things that have nothing to do with shell semantics. The pack tests ran "zelto-pack ... && zelto" and fed a file as standard input through run_script. For that I add RunOptions::stdin_name, an input file in the working directory, with the null device when it is empty. pack_then_arrange then becomes two run_with or run calls: it returns the pack result if pack fails, and otherwise prepends pack's output to zelto's. The fixed sort-order test and the kept-records check move to these same helpers. Tests that truly need a shell, sort(1), /dev/full, setpriv, or a pipe and SIGPIPE get a SKIP_WITHOUT_POSIX(reason) macro. It is written as an if with an empty branch and an else holding GTEST_SKIP(), so it can be followed by a semicolon without a dangling else. ON_WINDOWS gives a constexpr flag so most code needs no preprocessor. The mapped-file tests also lose mkfifo and /dev/zero on Windows, and they must allow truncation of a mapped file to be refused.

Line endings are the subtle part. Windows text streams write each LF as CR LF, so captured bytes never equal "a\nb\n". In finish I keep the raw bytes in raw_out and raw_err and fill out and err from from_text_stream. That function drops the CR of every CR LF pair. A LF with no CR before it gets a visible "<LF without CR>" marker, because that means the program wrote in binary mode and should fail the expectation instead of passing by accident. A lone CR, as in the carriage-return parameter test, stays as it is. Off Windows the function returns its input unchanged, so POSIX behaviour does not move.

Edge cases to watch are a LF at position zero, which the i == 0 check covers, and a CR at the very end, which is kept. A test could pin from_text_stream directly: the plain pass-through on POSIX, and the conversion and marker when ON_WINDOWS is true. The existing output expectations should pass unchanged on both systems.

What still needs a look is every other test file that calls run_script, pipe_to or SmallFileSystem. They must be guarded or made to use the new paths, and the Win32 header has to honour environment, program, stdin_name and stdout_path.